Recorders often keep the wrong time. An examiner usually knows by how much, from reading the recorder's clock next to a reference clock at the same moment. The command-line scan and backup give no way to record this. The offset never reaches the job's log, and a backup's time window can only be entered in the recorder's own time. The examiner should be able to give the offset, either directly as a signed duration or as the two clock readings, on scan and backup. That offset should be logged. For backup, the examiner should also be able to enter --begin/--end in corrected time. AVI names and the report stay in recorder time.

Today the command-line parser for scan and backup knows disk, output, partition, folder range, recover, the time-file switch and the case fields. Backup also knows begin, end, channels, types and max-mb. There is nothing about the recorder's clock. JobSettings is probably already able to hold a clockOffset: the other changes read s.clockOffset, s.windowClock and the entered begin and end times. The log writer emits a clockOffset object whenever the offset is set, and the window has its own field. So the command line only needs to fill those settings. Right now it is the one entry point that cannot.

I am adding three options on both commands. --clock-offset takes either a signed HH:MM:SS or "RECORDER=REFERENCE". --clock-reading and --reference-reading carry the same two readings as separate options, which is easier to type with spaces in the timestamps. Backup also gets --window-in recorder|corrected. I could have pushed everything through the single --clock-offset option. The separate pair avoids awkward quoting of "YYYY-MM-DD HH:MM:SS=…", so I keep both forms. Giving --clock-offset together with a reading is a conflict and gets rejected. Giving only one of the two readings is incomplete and also gets rejected.

While looping over the options I only collect the raw strings. The actual parsing happens once, after the loop, in a small parseClockOptions helper. Doing it there means the relationships between options can be checked whatever order they came in. The helper calls parseClockOffset or clockOffsetFromReadings, whichever fits, and puts the option name in front of their explanation when it fails. It then stamps givenBy with the process user and which options were used, and givenAt with std::time. That way the log can say who supplied the offset and when, in the same way the window records it for the GUI. It needs <ctime>.

--window-in only accepts "recorder" or "corrected"; any other word is an error naming the value. Corrected without any offset has nothing to convert with, so that is an error too. The conversion itself, windowFromCorrectedTime(s), has to run at the very end. By then the offset is set, begin and end are parsed, and the begin-after-end check has passed. That check compares the entered values, and a constant shift keeps their order anyway. I still need to confirm that windowFromCorrectedTime keeps the entered times and sets windowClock, because the log's timeWindow depends on it. The option is accepted only under backup, since a scan has no window.

The usage text for both commands needs the new options. It should explain the sign convention clearly: positive means the recorder was ahead, negative means behind. It should also say where the offset ends up. For scan that is only the log. For backup it is the log and the subtitle files. It should also say that AVI names and the report remain in recorder time even with --window-in corrected.

Tests should pin down the following. Both forms yield the same seconds. Mixing the forms fails, and so does a lone reading. A bad --window-in value fails. --window-in corrected without an offset fails. --window-in on scan is an unknown option. With --window-in corrected, the used window differs from the entered one by the offset. The job-level test already checks that the log carries seconds, text, the reference reading and the giver. It also checks that the backup's log, and only the backup's, has a timeWindow entry.